Tests that need a particular playback mode write the global PLAYBACK_MODE_EN straight from shell/config.h. Each fixture saves the old value in a private field and writes it back in teardown, and some fixtures do the same for USB_VENDOR_ID. The bookkeeping is repeated in every fixture and is easy to get wrong, and it can leak settings from one test into the next. Tests should get fresh settings, change them freely, and have the previous values come back on their own when the test ends.

In this ring test, the Rings fixture copies PLAYBACK_MODE_EN into saved_mode_ in SetUp and writes it back in TearDown. The render-gate test assigns c.playback_mode straight to the global, so the only thing keeping the mode from leaking into later tests is that restore step. The same save-and-restore appears in the audio class request fixture, the request dispatch fixture, the XML send fixture, and the session values helper. That last one also saves and restores USB_VENDOR_ID. I want a single test-support object that provides a fresh settings block and restores it when it is destroyed. Each fixture then holds it as a member, settings_, and writes settings_->PLAYBACK_MODE_EN. I prefer this to keeping the per-fixture saved fields or adding another reset helper, because restoring becomes automatic and works for any setting, not only the mode.

Here the work is small. I drop shell/config.h in favour of the scope header, remove saved_mode_ and both of its lines in SetUp and TearDown, and route the per-case write through settings_. The other fields that SetUp and TearDown reset, such as first_render_pk, stop_pb_ack and the rings, stay as they are. Because the member is constructed before SetUp and destroyed after TearDown, the gate tests still get a known mode. The test should confirm that every case in the table still opens or keeps the gate exactly as it did before.